The chart window's toolbar button count is exposed under a bare, generic name, NUMERO_PULSANTI. It sits in a header next to other count constants such as NUMERO_TIPI_GRAFICO, so a reader cannot tell which button strip it counts, and it could be confused with, or collide with, another window's button count. The count should carry a name that says it belongs to the chart toolbar. Its value of 12 and the toolbar's behaviour should stay exactly as they are.

Today the constant `NUMERO_PULSANTI = 12`, declared inline in the header, sizes `PULSANTI_BARRA` and `CURVE01::CmdPulsantiera`. It also bounds the index check in `ComandoPulsantiera` and the loops in `AllineaPulsantiera`, `CreaPulsantiera`, `ImpostaTestoPulsantiera`, `PosizionaPulsantiera` and `RegistraSuggerimenti`. In `PosizionaPulsantiera` it also feeds the layout arithmetic: the available width, the font scaling and the strip width. Nothing is broken. The name simply says "number of buttons" without saying which buttons, while nearby names like `NUMERO_TIPI_GRAFICO` are qualified. I rename it to `NUMERO_PULSANTI_GRAFICO` and keep the value.

A narrower option would be to wrap the constant in another namespace, but it already lives in `kelvra`, and a qualified name reads better at every use site. Because the array and the member both take their size from the constant, the rename has to reach every file at once: the header, the `CURVE01` class declaration, the layout code, and this file, which holds the table, the index guard and the enabling loop. Otherwise the build fails. One line in `PosizionaPulsantiera` grows long and needs rewrapping, but its meaning does not change. I still need to search the rest of the project for leftover uses of the old name. Tests need not change in behaviour. The existing toolbar checks should still pass, and they should still show that indices -1 and 12 are ignored while 0 through 11 dispatch.